The catalog-reader test files have drifted from the project's formatting style. Each test's own header is not the first include, `using` declarations are out of alphabetical order, several lines run past the column limit, and continuation lines of multi-line string literals are misaligned. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these tests, and their sibling test files, to match the formatter's output exactly. The change must be purely cosmetic: every expected console screen, file line and stored value has to stay byte-for-byte the same.

The extreme-reader test file currently includes `harness/harness.h` before `catalog/extreme_reader.h`, which is the header under test. Its `using testing::...` block lists `ProcedureRun` ahead of `ContainsRun` and `EmptyLines`. Several statements are longer than the column limit: the `StoredEvents(extreme, 3)` expectation, the single-line `WriteFile` for `z.dat`, the `ContainsRun` checks, and one entry in the date-error case table. The `WriteFile` calls for `ext2.dat` and `d.dat` continue their concatenated literals at an indent that does not line up with the opening parenthesis. None of this is a logic problem. The same drift shows up in the complete-reader tests, the shared catalog-reader tests and the screen-layout test.

I want to apply the formatter mechanically rather than fix spots by hand. A hand pass would fix what I notice now, but it would drift again with the next edit. Making the files match the tool's output means future changes produce only meaningful differences. I do this across all the related test files at once, so the style is uniform and nobody has to reformat a neighbour's file while touching an unrelated test.

The formatter's include ordering puts the file's own header first, followed by a blank line, then system headers, then project headers in alphabetical order. In the extreme-reader test, `catalog/extreme_reader.h` therefore moves to the top. In the complete-reader test, `catalog/complete_reader.h` moves to the top, and `catalog/extreme_reader.h` ends up ahead of `harness/harness.h`. The shared reader test has no own header, so there only the order of the project includes changes. Putting the header under test first also confirms that it compiles on its own, which is a small bonus.

One tradeoff is the expected-screen initializers such as `MenuScreen` and the summary blocks. The formatter bin-packs them into dense rows, so they lose the one-string-per-line layout that mirrored the console. I could protect them with format-off regions or trailing commas. I prefer to accept the packed form and keep the files free of exceptions. Content and order are unchanged, and a mismatch still fails through `EXPECT_EQ` on the vectors.

The edge cases are about keeping behaviour identical. Adjacent string literals in `WriteFile` must still concatenate to the same file text. Reflowing only changes whitespace between the literals, so the newline escapes and the spaces inside them stay untouched. Trailing comments, such as the one explaining that the fifth value is not part of a layout-2 event, must stay on their own literal lines. In the date-error case table, the wrapped row still has the same four fields. The expression `44811 + 40823` and the `Stored` triples must keep their values, so only their line breaks move. Padding inside strings like `"ext1.dat  "` and the ruler lengths is significant and must not be trimmed.

No new test is needed, because nothing the code does changes. What has to hold is that the existing tests still compile and pass with the same expectations: console screens, written file lines, event counts and the scaled magnitude, SD and interval values. Once this is done, running the formatter again over these files should report no further changes, and a check in CI would probably be worth adding so the style stays enforced.